A folder search from the command line should use its search index even when the index does not exist yet, building it on the way. Today the index is built only when `--index` is given, so repeated searches keep rereading every archive file. The GUI's background index build should also keep running after the Find window is closed.

In SearchArchives the index mode is picked in three ways: `--no-index` gives TIndexUse::Never, `--index` gives Always, and anything else gives IfPresent. IfPresent only uses an index that already exists, so a plain `search` on a new folder reads the archive files every time and never leaves an index behind. To make building the default, I drop the IfPresent branch and use Always unless `--no-index` is given. `--index` then does the same as a plain search, but I keep the flag so existing scripts still parse, and I change its comment in SearchArgs to say so. Adding a new mode would be more than this needs.

The CLI tests have to follow. A folder search now leaves `_cd_.idx` in the folder, while `--no-index` still leaves nothing. The folder listings the tests expect should include that file. In the GUI, I remove the hideEvent override that stopped the builder when the window closed, and the test now closes the window and checks that the build still ends.